The JSON Lines feeder that drives the rsyslog chain test no longer records rows the way the program does. It configures the recorder by poking at its fields, writes each change one at a time with a text action such as "MODIFIED", and builds the loss row by hand, name and reason included. The recorder has been reworked around a configuration and a batched watch host, so the feeder should now go through that same path. The chain test should check the lines the program really writes, including loss rows, without changing the tool's command line.

Today the feeder makes an EventRecorder from the program folder and an autosave flag. It points FJsonLines at a local bool and sets watchDir to a folder that does not exist. For each row it calls RecordChange with one of five action strings and a name. On every row where i % 1000 == 999 it calls RecordNotice instead, passing the fixed lost-changes text, a hand-made name "sub (lost)", the word "overflow" and the row number. Those entry points and fields are gone: the recorder now takes its program folder, watched folder, autosave and JSON Lines settings in one configuration. Rows reach it through WatchRecorder, which turns a batch of typed watch::Change values into rows in PrepareChanges and hands them to the list, the daily log and JSON Lines in RecordChanges.

I could keep a one-row recording call on the recorder just for tools like this. That would leave the chain test checking a path the program never takes, and in the program the loss row's name and reason word are now made by the recorder rather than by the caller. So the feeder builds the same input a session does. It keeps a vector of changes using the kAction* values in the old order, and a loss is a Change with kActionChangesLost, the directory "sub", LossReason::kOverflow and its lost count set to i. The hand-written name goes away. The RowStore is still the sink, and the host gets empty hooks.

Batching has a rule I must respect: a loss is the last change of its batch, as a session hands it over. So I flush when the newest change is a notice, when the batch reaches 256, and on the final row, calling PrepareChanges then RecordChanges and then clearing. Calling both from one thread is fine here, because the prepared rows hold views into time texts that the host keeps. The odd names stay: quotes and backslashes, Chinese, a byte that is not UTF-8, and a tab, used on rows where i % 100 < 4. They are what a shipper must carry unchanged. The usage line and argument parsing stay as they are.

The benchmark and the western-locale test move to the same configuration and host, and the feeder joins them. The chain test should still pin down that every row arrives as one line and the odd names come through byte for byte. It should also check that each loss row names "sub", carries the overflow reason and its count, and that a loss never lands in the middle of a batch. How the loss name is now worded probably needs a look in the name-text code before I update the test's expectations.